Every /v1/check request is read by building a full JSON document from the body before the question and caller are taken out of it. Nearly all checks are one small flat object with a few string fields, so each one pays for allocations it does not need. The common case should be cheaper to read. Every body must still get exactly the answer it gets today, including the errors. That holds whatever the spacing, field order or escapes, and also for a field given twice, where the last one counts, or a non-boolean "detail", which is refused with 400.

Today `DecisionService::check` calls `parseBody` on the request body. That yields a json document. `takeFlag` then pulls "detail" out of it, and `readCheck` fills the `gxpolicy::Question` and `CallerSpec` from what remains. That path is correct, and the tests lean on its behaviour, but it allocates a node for the object, each key, each string and the groups array. Then it copies the strings out again. For the usual body of object, actions, a caller and a few groups, that is most of the reading cost.

I want a fast path that never decides anything on its own. It should either produce exactly what `readCheck` would, or step aside so the document path runs as it does now. The code already uses nlohmann, so a `json_sax` handler is the natural tool. `json::sax_parse` does the tokenising, escapes, whitespace and strictness about trailing text, so I don't write a second JSON grammar. The handler only has to recognise one shape: a single object at depth one with the keys object, actions, user, uuid, ip, groups and detail. Each of these is a string, except groups, an array of strings one level down, and detail, a boolean. Strings are moved straight into the question and caller. Any other event returns false, and the parse is abandoned. That covers null, numbers, binary, nested objects, arrays outside groups, unknown keys and parse errors.

The subtle cases are the ones where the document path has its own rules. If a key appears twice, the document keeps the last value, and the new test says so. Rather than copy that rule, the handler tracks seen fields in a bitmask and falls back on a repeat. A string containing a NUL also falls back, so however `readCheck` treats NULs stays in charge. A detail that is not a boolean, such as `1`, fails in the handler, so `takeFlag` still answers 400. Unknown fields fall back too, so whatever `readCheck` does with them is unchanged.

After a successful parse, the quick reader checks the constraints that `readCheck` enforces. Object and actions must both be present. User and uuid must not appear together. Groups need a uuid. User, uuid and each group must fit `maxNameLength`, and the number of groups must fit `maxGroups`. The caller form is user, uuid or unauthenticated, by what was present. Any failure here also returns false, so `readCheck` reads the body again and produces the same error message and status it always has. I should compare this list with `readCheck` itself, because any rule I miss would let a body through that is refused today.

Falling back means a refused body is parsed twice, once partly. That is fine for the rare shapes, but pointless for big bodies, which are unlikely to be the simple form anyway. So bodies over `kQuickBody`, 64 KiB, go straight to the document reader. In `check`, q, spec and detail are declared first. The old three steps move into the branch taken when the body is too big or `readQuickly` declines. Everything after that, from `caller(spec)` on, is untouched.

The test should pin down equivalence, not speed. It takes a plain check with a uuid and groups and records the answer. Then it posts variants that must get the same status and body. One has odd whitespace, reordered fields and an escaped slash. One spells a character as `\u006c` and adds `"detail":false`. One gives object twice, with the last value the meaningful one, which exercises the fallback. The existing assertion that `"detail":1` gets 400 remains and covers the non-boolean case.